With a tree-share cutoff like 0.02, training counts a share of exactly one tree in 50 as a negative, but applying the saved model counts that same share as positive. Apply must classify every share exactly as training scored it, so saved cutoffs mean the same thing in both.

Training's `TNModelTrainAlgo::evaluate` decides positives with `predictions[m] > k`, where `k` is a float cutoff and the predictions are probably floats too. When the share 1/50 is held as a float, it is the same float as 0.02f, so it is not strictly greater and counts as a negative. `passes` takes a double share, though. The double 1/50 is strictly above double(0.02f), so apply accepts it. The cutoff that training picked as best therefore draws a different line at apply time. I could widen training to compare in double, but the stored cutoff is a float, and the scores behind that choice were computed in float. It is simpler to route both sides through one shared predicate, `tnModelPositive`, which compares the way training scored. That means `evaluate` calls it, and `passes` probably needs to call it as well.

The test pins the boundary with cutoff 0.02f. It first asserts that 1.0/50 really is above double(0.02f), so the case stays meaningful. Then it checks that `passes` rejects 1/50 and accepts 2/50. The existing expectations must still hold: 0.3f against a 0.3f cutoff is rejected, 0.31 is accepted, and NAN never passes.